The application's message string package is about to gain one more user-facing message, the nineteenth, which the new work on safer VKF replacement needs to report. The package tests still pin the old eighteen-string layout: its size, its headers, the block offsets and the package-list wrapping. They would fail, or worse, no longer check the real bytes. The tests should describe the package as it will be, with nineteen UCS-2 string blocks and correct lengths everywhere. That way any accidental drift in the HII package that firmware registers is still caught byte for byte.

Today the layout test asserts a 1613-byte package. It checks the blob length 0x064D, a package length of 1609 with the strings type in the top byte, and the header and language fields. It then walks eighteen UCS-2 string blocks at fixed offsets from 56 to 1521, with the end block at 1612. Each step between offsets must equal 1 + 2 × (text length + 1), taken from kTexts. The package-list test wraps that package between the GUID header and the end package, so it expects 1633 bytes, a list length of 0x0661 and the end package at 1629. The registration test checks that FakeHii received 1633 bytes and that the strings it decoded match kTexts.

Adding one message means one more SIBT_STRING_UCS2 block right where the end block used to be, at 1612. The new end block moves to 1745, so the new block is 133 bytes long. That is one type byte plus 66 UCS-2 units, meaning the new text is 65 characters plus its terminator. Whatever text goes into kTexts has to have exactly that length, or the offset check will complain, which is the point.

From that, everything else follows by plain arithmetic. The package grows by 133 bytes, to 1746 (0x06D2), and the package header length goes to 1742 (0x06CE). HdrSize and StringInfoOffset stay at 52, and the language block at 48..56 is untouched. The package list becomes 1766 bytes, with 0x06E6 in its length field. The copied package now runs from 20 to 1762, and the end package 04 00 00 DF sits at 1762. The registration test's byte count changes to 1766 as well.

I could rewrite the layout test to derive every offset from kTexts. That would make it tautological against MakePackage, which already cross-checks the bytes. I prefer to keep the literal offset table and extend it with 1745, and raise the loop bound to 19. The hard-coded numbers are an independent statement of the expected layout. The per-step length check and the final comparison with the test's own builder then confirm that the table, the texts and the generated package all agree. The comment above the table should also say nineteen.

Edge cases are mostly about keeping the literals consistent. The little-endian length bytes must match their decimal comments. The header's top byte stays 0x04 for the strings type. The slice bounds in the package-list test must move together with the total size, so the comparison of the embedded package against PackageBytes() from offset 4 still covers the whole thing. The first-eight-bytes GUID comparison and the monotonic-count check in the registration test do not depend on the string count and stay as they are.

Beyond this file, the new text itself has to be added to the message table the package is generated from. kTexts in the tests must list it in the same position, since the registration test compares the decoded strings with kTexts in order. The code that prints the new message needs its string id to be 19, and that is worth a look where the ids are declared. The tests should pin the exact total sizes, the nineteen block offsets, the end block at 1745 and the end package at 1762.